The site tree, request pool and node list models each carry their own copy of the same machinery for batching change notifications during a crawl: a timer, a set of pending items, and a guard that keeps a reset from being begun twice or ended when it was never begun. The copies already differ in small ways, so a fix in one does not reach the others. I want a single shared behaviour for the three models, so that batching, flushing and reset handling work the same everywhere. The adjustable interval and an explicit flush must still be available.

In the site tree model, EntryChanged goes to MarkChanged. If Flush_ has an interval of zero, MarkChanged emits dataChanged for that entry right away. Otherwise it puts the entry pointer into an unordered_set and starts a single-shot QTimer, set to 50 ms in the constructor. FlushChanges stops the timer, takes the set, and emits dataChanged for each entry with the Display and Decoration roles. TreeAboutToReset clears the pending set, because those pointers are about to be freed, stops the timer, and calls beginResetModel only when Resetting_ is not yet set. TreeReset calls endResetModel only when Resetting_ is set. PoolModel follows the same pattern with a std::set of rows and merges neighbouring rows into runs. NodeListModel has a similar timer and interval setup.

I'll move the pattern into a class template, ChangeBatcher, parameterised on the key type. Each model passes a flush callback to its constructor. The tree emits one dataChanged per entry, and the row models use ForEachRowRun. I considered a common base model class instead, but the tree derives from QAbstractItemModel and the others from QAbstractTableModel, and the keys differ (pointers versus row positions). Composition with a callback fits both. BeginReset and EndReset take the begin and end calls as lambdas so the batcher can own the clear, stop and once-only guard. SetCoalesceInterval and FlushChanges stay public and now delegate, because callers such as the pool's row removal probably still flush positions before they shift.

Some details need checking. The batcher must keep the 50 ms default that each constructor sets today, or every model's timing changes. The old interval-zero path emitted immediately with no roles given. If the batcher sends interval zero through the flush callback, the tree will report only Display and Decoration, which a view that depends on other roles could notice. The rule that a reset drops pending items must hold exactly, or stale pointers would reach IndexOf after the reset. The headers lose their QTimer and set includes and gain the batcher's include.

The tests should cover these points. Several changes to one entry before a flush produce a single dataChanged. A flush after BeginReset emits nothing. Two BeginReset calls produce one modelAboutToBeReset. EndReset without a BeginReset does nothing. An interval of zero reports at once, and FlushChanges delivers all pending changes on demand. For the row models, neighbouring rows merge into one range, and rows beyond the current count are not reported.